The library-scan benchmark no longer tells us where start-up time goes. Its scan-and-sort case times reading the folders and ordering the songs together, so the cost of the ordering alone cannot be seen. It is also built on the scan-into-a-returned-library entry point, which the scan and its tests are moving away from. The start-up scan and rescan now use a second scanning thread, so their CPU figures undercount the work. I want the ordering timed by itself on the same 100,000 and 1,000,000 songs, and the start-up and rescan cases to report CPU time for the whole process.

Today BM_ScanAndSort calls scanDirectories(dirs, false) on every iteration. The resulting ScannedLibrary holds the rows, and its size becomes the "songs" counter. That one number mixes directory enumeration, name filtering, building the library and sorting. BM_PlainEnumeration already gives the enumeration part alone, and BM_StartupScanIntoLists gives the whole pipeline into the window's lists, so the piece that is missing is the sort by itself. The tests are also dropping scanDirectories and scannedEntries in favour of scanning straight into FrmMain, so the benchmark should stop leaning on that return type.

I'll replace it with BM_LibraryOrder. Outside the timing loop it gathers the names once into a vollo::Collection: addDir for each folder, then forEachFile, keeping only names that pass isPlayableName(name, false), the same rule the old case used. Inside the loop it times only libraryOrder(all) and keeps the result alive through DoNotOptimize on its data. The "songs" counter moves after the loop and reads all.items.size(). This needs the library_order.h and platform/files.h includes. Timing libraryOrder directly seems better than subtracting the enumeration figure from a combined one. The disk cache and the folder layout make that difference noisy, and gathering once also keeps the ordering measured on exactly the same entries every run.

The start-up scan and rescan now do part of their work on a second thread. Google Benchmark's CPU column by default counts only the benchmark's own thread, so it would hide that work. Adding MeasureProcessCPUTime to BM_StartupScanIntoLists and BM_RescanIntoLists makes the CPU figure cover the whole process. Wall time stays comparable with the earlier runs. I'll update the header comment to match: the ordering alone on names gathered once, and process CPU time for the scans into the lists.

There is not much to pin down with tests here. The thing to check is that the song count BM_LibraryOrder reports matches what the start-up case loads for the same size. Otherwise the gathering has drifted from the scan's own filter. The folder fixtures are made once per size and kept for later runs, so existing folders carry over unchanged.